The indexing search sometimes settles on the wrong cell. It may return a supercell with a doubled axis, which indexes every line just as well. It may reach a half cell by dropping one of the low-angle lines as "unindexed". It may also stop on a cell that leaves many lines unindexed, and the results page gives no sign of it. I want the search to keep looking when its best cell is poor, and to prefer the smaller cell when a supercell fits equally well. The results should warn when too many lines stay unindexed, and a reduced centred cell should keep its centring.

Today SearchTrials runs trials 1 through tries+1 in one loop. The end checks (progress, stop, log line, functional and deviation limits) sit inline in that loop. RunTrial picks the start values: the refit start, a grid bin or a random draw. It then goes straight into PrepareFit, CheckFitInput and the iterations. While a window of the largest d is fitted, MarkUnindexed may mark any line in the window as unindexed, the first lines included. LineTolerance is a bare 3 here, and MarkUnindexed has its own 3 sigma.

That freedom is the trouble. The first three lines set a trial's cell. If the fit may drop one of them, a half cell that skips it is reached as easily as the true cell. So I keep the first lines indexed on a trial's first fit through a KeepFirstLines flag that MarkUnindexed reads. An impurity can still sit among those lines. For that case I save the start values and fit once more without the flag, but only when the trial ended Done or Abandoned and one of lines 1–3 is still missed. That check is MissedLines(0, 3) through FirstLineMissed. To make this clean I split RunTrial into the seeding part and a FitTrial that does the volume test, the iterations and the best-trial bookkeeping.

A poor best cell needs more search, not just more random tries. ConsiderBest will feed KeepCandidate a ranked list of up to eight distinct cells, where cells whose volumes lie within 1 % count as one. After the regular sweep, BestIsPoor checks whether the best cell misses more lines than UnindexedLineLimit allows. If it does, I run 24 restarts around each candidate, each value drawn within one bin width of it, or within a tenth of the range when there are no bins. Then I sweep trials 2..tries again, for at most two extra passes. The end checks move into a lambda so that the sweeps, the restarts and the final tries+1 refit all share them.

A supercell cannot be fixed by restarts, because its merit already equals that of the truth. TrySubCells takes the best cell's metric. For each of the seven vectors (i a + j b + k c)/2 it replaces one basis vector, computes the half-volume cell, reduces it within the lattice with ReduceCellInLattice so the centring is kept, clamps it to the bounds and fits it as a trial. ConsiderBest's existing rule then picks the smaller cell when the merits are within tolerance. Halving edges alone would miss half cells that lie along a diagonal. For monoclinic cells, b must stay the unique axis and only the centring vector matching the lattice type is allowed. The cosines of alpha and gamma are zeroed. A second round covers a cell four times too large. All of this applies only to a single phase with at least six records in triclinic or monoclinic.

Edge cases: IndexingMode 1 skips the first-line hold, the restarts and the subcells. Restarts need tries >= 2. StopRequest ends each loop. restart_ is cleared right after each restart trial. Instrument records are not perturbed. When tries is clamped to -1, the final refit loop does not run, the same as before. RefineChosenCell sets outlierCut_ to LineTolerance through a scope guard, so a kept impurity cannot pull the final cell and the cut is always reset afterwards.

Elsewhere, the header needs the new members. MarkUnindexed has to honour KeepFirstLines and use the shared IndexedLineSigmas. MissedLines is new. The results page warns when the missed count exceeds the limit, and it reduces within the lattice. The tests should cover these cases. An impurity at 1.9 Å is named unindexed, but one among the first three lines is not. A wrong 4.3 Å cell triggers the warning, while one impurity in nine lines gives none. Lattice reduction preserves the d list of a centred cell.